When a surface is built from a chosen bulk crystal, such as the SrO face of SrTiO3 (0 0 1), its surface point group and therefore its adsorption sites are worked out from the plain material instead. Sites for such surfaces are wrongly reduced. They should be reduced by the chosen crystal's own symmetry, in that crystal's own cell frame.

Today surfacePointGroup always calls bulkOf(spec.material) and builds the reciprocal basis from latticeVectors(spec.material). It ignores spec.bulk, even though a SurfaceSpec can carry a BulkChoice that holds a shared BulkCrystal. For a compound like SrTiO3 the material path is probably meaningless or gives the wrong crystal. The surface cell of a bulk choice is also expressed in that crystal's cell vectors, not in the material's conventional ones. So both the symmetry source and the frame used to turn the cell's vectors into fractions are wrong.

When spec.bulk is set, I'll take the crystal from *spec.bulk->crystal, wrapped as a Result<BulkCrystal> so the existing error path stays the same, and take the reciprocal basis from bulk->cell. I won't derive it from the material. For a bulk choice the crystal's own cell is the right frame. The HCP note about the material's frame differing applies only to the material path. Without a bulk choice nothing changes. The test should pin the SrTiO3 (0 0 1) site summary: Sr and O tops, four bridges, two 4-fold hollows each bound to two atoms.